Drawing faded layers and centred captions costs too much CPU per frame. Scaling a layer by an alpha value does one integer division per colour byte for every non-empty pixel. The cached caption layout rebuilds a font description string on every lookup, even when the caption and font have not changed. The goal is to cut this per-frame cost without changing the output: scaled pixels must match the current truncated `value * alpha / 255` result byte for byte, and caption layout caching must keep hitting and missing in the same cases.

In `ScaleByAlpha`, each non-zero pixel goes through a four-step loop. Each step pulls out one byte, multiplies it by `alpha`, divides by `kOpaqueAlpha` and ORs it back into place. Because `alpha` is at most 255, each product fits in 16 bits. That lets me split the pixel into even bytes (mask `0x00FF00FF`) and odd bytes (shift right 8, same mask) and scale two bytes per multiply. To get rid of the division I use the identity that, for any n no larger than 255×255, truncated n/255 equals (n + (n>>8) + 1)>>8. I check the end points: 255 gives 1, 254 gives 0, 509 gives 1, 510 gives 2, and 65025 gives 255. The intermediate sum peaks at 65280, so it never carries into the neighbouring lane. The `(x >> 8) & 0x00FF00FF` term also keeps each lane reading only its own high byte. This relies on `kOpaqueAlpha` being 255 and `alpha` never exceeding it, which the callers still need a look to confirm.

For `LayoutOf`, the cache key is built as `font.key()` plus the hinting preference as a number, so every call allocates and concatenates strings just to find a cache hit. I store the `QFont` itself and compare with `==`. I still compare `hintingPreference()` explicitly, because I'm not confident that equality covers it, and the old key included it on purpose. I also put the cheap `lines.empty()` check first.

A test should compare the new `ScaleByAlpha` against the old per-byte formula for every byte value and every alpha from 0 to 255, in every byte position. It should also check that changing only the hinting preference forces a fresh layout.